After picking a tile from the tileset, the editor's tile preview canvas does not show that tile filling its area. The preview should show the current tile, stretched over the canvas's whole drawing area, so the user can see what they are about to plot.

Right now `innerWidth` and `innerHeight` go through `innerOf`, which gives a widget only for gadgets that hold others, such as windows. For anything else they return 0. A canvas holds no gadgets, so asking for its inner size gets zero. Code that sizes the current-tile drawing from those values then has nothing to fill. That is probably why the preview stays blank or only partly drawn. I want one helper, `innerSize`, to answer for every kind of gadget. It returns the inner widget's size when there is one and the gadget's own widget size otherwise. Menus keep returning zero, since they have no client area. Then width and height become thin wrappers around it. I prefer this over special-casing canvases at each call site.

Tests pin this down at two levels. The toolkit test asserts that a canvas's inner width and height equal its geometry. The editor test picks a tile, renders a frame, and grabs the tile canvas framebuffer. It checks that the pixel at the centre and the pixel at the bottom-right corner are both near the tile's red colour. The corner check is what shows the tile fills the canvas rather than sitting at native size.